The volume window tests claim the window talks to no headset, but that is not actually enforced. The test class keeps a simulated link as a member, yet every test builds its window with a plain default construction that never receives that link, so whatever headset link the window makes by default is what the tests run against. I want each window in these tests built so it really has no headset attached, through one shared way of making such a window that other test files can reuse. Then the server-volume tests stay independent of any headset hardware or link state.

Right now the test class declares a private SimulatedLink named m_noHeadsets, with a comment saying the window talks to no headset. But startsAtServerVolume, userMoveSetsServerVolume, outsideChangeIsShownNotWrittenBack, missingServerLeavesSliders, missingServerDisablesSlidersAndSaysWhy and slidersFollowTheServerComingAndGoing each construct a Velumix directly with no arguments. Nothing connects the member to any window, so the comment describes an intent the code never carries out. Whatever Velumix does for headsets when default-built is probably what these tests exercise, which makes results depend on something unrelated to the PulseAudio behaviour under test.

The member sitting on the test class is the wrong place for it anyway. Every test needs its own window, and the link that keeps that window off headsets belongs beside the window, with the same lifetime. Passing m_noHeadsets into each constructor would tie every test to one shared link object and would still have to be copied into any other test file that needs a headset-free window. So I will put a small fixture in its own header, BareWindow, that owns both the no-headset link and the Velumix wired to it, and exposes the window as a public member. Tests create a BareWindow locally and take a reference to its window, const where the test only reads, mutable where it moves sliders. That keeps the test bodies almost unchanged, since they keep using the name window.

Order of construction and destruction matters inside the fixture: the link has to be built before the window and outlive it, so it must be declared first in BareWindow. I need to check that when writing the header. Binding references to bare.window is fine because bare lives for the whole test function. SimulatedLink's include moves out of this test file into the new header, and the private section of the test class goes away entirely.

BareWindow itself is a new file, and it has to be added to whatever build target compiles these tests; I still need to look at how the test sources and their include paths are set up so the header is found and SimulatedLink is linked in. I also need to confirm which Velumix constructor accepts a link.

What the tests should pin down stays the same: the window shows the server's volume without writing, user moves write the right percentage, outside changes are shown but not written back, a missing server leaves sliders untouched and disabled with the explanatory tooltip, and sliders follow a server appearing. The difference is that all of this now runs against a window that provably has no headset attached.